A few things in the run and browse workflow feel wrong. When a zoom release cancels a run, the frame browser still lets you slide onto frames that were never finished. Clicking the browser's track moves a page at a time instead of going to the clicked frame. On very large frames, such as the biggest Schwarzschild resolution, the progress bar and the countdown stay frozen for seconds: the countdown keeps showing the previous run's time. Quitting during such a render does not end promptly. All of this should behave sensibly, and the GUI tests should pin it down.

The run tests currently check little about these points. After a zoom cancels the second frame, the test checks that image 1 is partly done and image 2 untouched. It says nothing about the browser slider, which probably still covers every entry. The finished-frame test expects the bar's value to be exactly 100, so the bar works in whole percents. At the largest resolution, a whole percent can take seconds, so the bar sits at zero and the remaining-time label keeps whatever it showed before. There is also no test of quitting while a frame is rendering. The application could sit inside the render loop long after the window is gone.

For the zoom case, I want the browser to reach only the finished frame. The slider's maximum should be 0 and its tooltip should say "frame 1 / 1 rendered". For the click behaviour, the default QSlider pages by pageStep on a track click. The browser test clicks two thirds along and expects value 2 and the colour of entry 2. The widget probably needs an absolute-set style hint or its own press handling. I return to Home afterwards so the rest of that test still starts from entry 0.

For progress, I need a finer bar rather than a faster render. The test should not assume 100 as the end. It should compare the value against bar->maximum() and check that the text reads "100.00 %", two decimals. This gives the bar room to move on huge frames. The countdown must also be recomputed early in a run instead of waiting for a full percent.

The new test selects radButn2 and resolution index 6. It seeds lab_est_time with "00:00:00:07" so that a stale value is detectable. It starts Play from a zero-delay timer and then runs the real QApplication event loop. After 1.5 s it reads the bar and the label, notes the time, and triggers action_quit. I use the real event loop, not a direct call, because what must be shown is that closing the last window lets exec return. For that, quitting has to stop the frame the way Stop does. The test then asserts four things:
- the bar value is above 0;
- the label is an 11-character days:hours:minutes:seconds string that differs from the seed;
- the label's tooltip still explains the format;
- exec returns less than a second after the quit, with the window hidden and image 0 not fully done.

One edge case is a lost quit. Then exec would never return and the suite would hang. A 60-second single shot therefore sets stop and calls QCoreApplication::quit, which turns a hang into a visible failure. I also assert that quit_at was set before computing the delay, so a missing callback is not misread as a quick exit. The QAction and QApplication headers are needed for this test, and I sort the QProgressBar include into place while I am there.

The code side has to follow these tests. The quit action must raise the same stop the Stop button does. The bar's range and text formatting must change, and the time estimate must refresh early in a frame. The browser slider's range has to follow the rendered frames after a cancel. I still need to look at how the render loop polls events, so that the stop is seen well within a second at this resolution.